When the app cannot show the wireless sheet or the About panel, the sidebar still disables the wireless button and the About link. They keep their normal secondary grey and accent colour, though, so they look clickable but do nothing when clicked. A disabled sidebar button should look disabled while keeping its current colours when enabled, so users can see at a glance which actions are available.

In the `Sidebar` constructor, `m_wireless` is enabled only when `m_env.commands.wirelessSheet` is set, and `m_about` only when `showAboutPanel` is set. Both get their text colour through `QPalette::setColor(QPalette::ButtonText, …)`. That two-argument overload writes the colour into every colour group, Disabled included. So the style's dimmed text for a disabled button is replaced by `Look::secondary` or the accent colour. The wireless button also has `Look::setForeground(m_wireless, …)` applied. That probably writes a foreground role across all groups as well, and its effect needs a look. It is redundant with the button-text colour either way, so I will drop it rather than adjust it.

The fix is to set `ButtonText` only for `QPalette::Active` and `QPalette::Inactive`, and leave the Disabled group as the palette inherited it. I prefer this to computing my own disabled shade, because the platform style already knows how disabled text should look in light and dark themes. Setting both Active and Inactive matters: if I set only Active, the colour would drop back to default whenever the window loses focus. A test should build the sidebar with each command missing and present. It should check that the button's enabled state follows the command. It should also check that the Disabled-group `ButtonText` no longer equals the secondary or accent colour, while the Active and Inactive groups still carry them.